The trimmer handle and the circular slider each carry their own copy of the same arrow, Page, Home and End key handling for stepping a value. The two copies can drift apart, and any new value control would need a third. One shared definition of how these keys move a value is wanted, so every control behaves the same.

Today TrimmerHandleView::keyPressEvent and CircularSlider::keyPressEvent both reject any modifier other than the keypad one. Both map Left/Down and Right/Up to a step, Page Down/Up to a page, and Home/End to the ends. The slider derives its step and page from its range, range / 100 and range / 10. The trimmer uses kStep and kPage. The switch is otherwise the same in both. I'll move it onto AccessibleValue as a static that takes the event, the current value, the ends, the step and the page. It returns an optional target, empty for keys it doesn't handle or when a modifier is held. I'm not making a base class, because the two widgets share nothing else.

The callers still check isEnabled(), and the slider still checks that minimum <= maximum. They hand the event to QWidget::keyPressEvent when there is no target. Clamping stays with request() and editTo(), so the helper returns unclamped targets. The header needs <optional> and a QKeyEvent forward declaration. Tests should pin each key's target, a modifier (for example Shift) giving nothing, keypad arrows still working, and an unrelated key giving nothing.